When a large-angle scattered branch in a helium target cell is dropped by the Russian roulette, it vanishes from the crossing entirely. The cell's own counters (scatterings with an energy change or a non-zero angle) then see only the survivors, with their weight scaled up. That is unbiased on average, but it adds needless noise to quantities that happen inside the cell, where the branch certainly scattered. I want the cell's counts to score every scattered branch at its full share, while only the survivors carry weight down the beamline.

Right now the forced crossing builds a scattered branch whose single `weight` is already multiplied by the roulette share. A dropped branch weighs 0 and is not appended, so `f.count` stays at 1. `crossHelium` then counts `tar1EnergyChanged`/`tar1AngleNonZero` (and the tar2 ones) on the branch's carried score. So the cell counters inherit the roulette's variance, even though the roulette exists only to save tracking time downstream, and the cell counts cost nothing to score.

I'll give `ForcedBranch` two shares. `cellWeight` is the share before the roulette and is what the cell scores. `weight` is what goes on, and it is 0 when the branch is not carried, with the exit left lost and not computed. The forced crossing always appends the scattered branch. `crossHelium` scores the counters with `c.score.weight * b.cellWeight` for every branch, and only then skips the branches whose `weight` is not positive before it calls `next`. I'm choosing this over a roulette factor applied later because it keeps the distinction explicit at the point where the branch is built, and because it avoids working out an exit that nobody uses. The roulette helper becomes a pure multiplier (1, 1/kLargeAngleKept, or 0) applied to the branch's share.

The tests have to follow. A crossing with a scattering now always yields two branches, so `f.count < 2` no longer signals a drop. Instead the tests should assert `count == 2` and check that `cellWeight` equals `1 - branches[0].weight`. When the carried weight is 0, they should check that the exit is lost, and the averaging should run over the kept branches only. The window-branch test should assert on `cellWeight`, since that is the share the cell always sees.